Messages elsewhere in the project need to quote what the user typed, and to cut very long input after a number of characters with "...". Today only the patch settings reader can do that. The helpers should be shared text utilities, so every message quotes input the same way and never repeats a huge value in full.

Today `Quoted` and `QuotedStartOf` are file-local helpers in the settings reader. `QuotedStartOf` walks the bytes, counts those that start a UTF-8 character, and stops at the start of the character after the first `count`. If the text is no longer than that, it quotes it whole. Otherwise it quotes the prefix with "..." appended. I am moving both into the shared text helpers, next to `Plural` and `Joined`, and declaring them in that header with a comment. The header also needs `<cstddef>` for `std::size_t`. `StartsCharacter` stays in the settings file because `CharacterCount` still uses it there. In the new home I write the same test inline as `(text[end] & 0xC0) != 0x80` rather than export a one-liner, and the behaviour stays the same.

The edge cases carry over unchanged. Empty text gives "''". A `count` of 0 on non-empty text gives "'...'". Because the cut always falls on a character start, it never splits a multi-byte character. Callers in the settings file should keep resolving to the shared versions, and that still needs a build to confirm. Tests should pin down three cases: text exactly `count` characters long stays uncut, one more character is cut with "...", and a multi-byte character right at the boundary is kept whole.